When a run is refused, for example over an invalid setting, the window still overwrites its stored picture size while the old map stays in place. Saved or compared disparities could then be scaled to the wrong picture. The map should always keep the size of the picture it was made from.

Today Form1 records map_size_ in the Start button's click handler, before DisparityRun::Start decides whether the run goes ahead. MapDisparities takes that QSize alongside the MapRecord. If the run is refused, the previous map stays, but map_size_ already describes the current left picture. If the picture changed in between, ShowMapColours and SaveDisparities would spread the old blocks over the wrong size. The size belongs to the map, so it should be stored where the map is stored.

I'll give MapRecord a width and height, filled in DisparityRun::Start when map_ is built from the left picture, with 0 when there is no picture. Then I'll drop map_size_, the QSize parameter and the QSize include. In the test I'll check that Map() reports 411 by 323 after a normal run, and that it still reports width 411 after setting Text1 to "0" and clicking Command2, which leaves the map in place.